The PNG reader/writer source, and several neighbouring image, drawing and test sources, do not follow the project's agreed formatting. Some lines run past the column limit, includes are out of order, and short bodies are wrapped inconsistently. Whoever next touches these files with the formatter enabled gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought in line with the project's formatting rules in one pass, with no behaviour change, so that later diffs show only real edits.

In the PNG code, the include block lists platform/SpanReader.h before orvale/OrvaleZlib.h, which breaks the alphabetical include order. Several single-statement for loops sit on one line and run past the column limit: the Sub filter in Unfilter, the palette fill in the PLTE handler, and the PLTE assembly in WritePngImage. The Paeth line in Unfilter breaks at a different point from the one the formatter picks. The other sources have the same kinds of drift. Switch cases are packed onto one line in RotateEntryHue, parameter lists wrap early, and one-line accessors such as ScanLine and SaveDatabase are split across three lines even though they fit on one.

The cleanest fix is to run the project's formatter over each affected file rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic format would undo them. Doing it as its own formatting-only change keeps the reformat separate from any logic work, so reviewers can skim it and blame history stays readable.

The one edit that is more than whitespace is the include reorder. Swapping the two headers is probably harmless, but it does depend on each header being self-contained. I still need to confirm that OrvaleZlib.h does not rely on anything SpanReader.h used to pull in first, and the reverse. Everything else is reflowing lines with the expressions untouched. I will still read each hunk to be sure no token moved and that the multi-line lambda in the PNG test still builds the same 14-byte IHDR data. The filter arithmetic, the `length > 768` check and the palette loops must stay exactly as they are.

No new tests are needed, because behaviour should not change. The existing PNG, BMP, sheet and drawing tests are what pin that down, especially the malformed-file cases and the unfilter paths. Beyond a clean build and those tests passing, running the formatter in check mode over these files should report nothing left to change.